When the index is closed while the full-text index is being rebuilt, the rebuild sometimes is not cancelled. This happens when the stop request arrives just before the rebuild statements start. Close then has to wait for the whole rebuild, which can take a long time on a large library. Stopping should take effect whether it comes before or during the rebuild.

At present upgradeFullText registers a std::stop_callback that calls Conn::Interrupt, which is a thin wrapper over sqlite3_interrupt. When no statement is running at the moment the callback fires, SQLite forgets the interrupt. That happens when stop is requested just before Exec starts, or between the statements in the batch. The long 'rebuild' then runs to the end anyway.

I want a stop that is checked by the connection itself instead of pushed in from another thread. I will add an Exec overload that takes a std::stop_token. It fails with "interrupted" at once if a stop was already requested. Otherwise it installs a progress handler that polls stop_requested every 1000 virtual machine instructions. It clears the handler when the statements finish, so later Exec calls are not affected.

Interrupt has no other purpose, so I will drop it. Callers with a stop_callback, at least upgradeFullText, need to pass their token to the new overload; any other user of Interrupt still needs a look. The existing ROLLBACK path and the silence on stop stay as they are.

A test should request the stop before the rebuild begins. It should check that Close returns promptly and that the old table definition survives, so the next open rebuilds it. That is why the setup that makes the older table and reads its definition becomes shared helpers.